The host is getting a `check` command, so a user can ask what the plug-in's reader would make of an ASE file without importing it. Today the list parsers for vertices, faces, texture vertices, colour vertices and the index lists drop lines in silence. A line whose numbers cannot be read is discarded, and so is one whose index falls outside the declared count. A count line that cannot be read is also ignored. A validator therefore cannot warn about any of these. Each dropped line should be reported, with whether it was malformed or out of range, so the check can name it. Imports should behave exactly as before.

Each list parser loops over NextBlockLine. It skips any line whose keyword is not the item keyword, and it skips any line whose read helper (ReadLineIntFloats, ReadFace, ReadFourInts) fails. It then stores the item only if InRange accepts the index. CountLine behaves the same way: when ReadLineInt fails and missingIsZero is false, it returns true and moves on. None of these paths leaves a trace. The reader now carries an optional observer, which is null for imports, and a ReportSkipped helper that forwards to OnSkipped with an AseSkip reason of kMalformed or kOutOfRange. What I still need is to call it at each of those silent drops.

I don't want to rewrite every loop body with explicit if-blocks. Instead I'll add two thin wrappers next to InRange. Readable takes the boolean that the read helper already returned, reports kMalformed when it is false, and passes the boolean through. The existing short-circuit condition therefore keeps its shape. ItemInRange wraps InRange and reports kOutOfRange when the index is rejected. InRange stays as it is, because the face corner check and possibly other callers rely on it to test indexes without reporting. The alternative would be to report inside ReadLineIntFloats and its siblings. That would put observer knowledge into low-level helpers that other code may call outside a list context, and those helpers don't necessarily have the reader at hand.

Ordering is the edge case that matters most. The keyword test has to come first and short-circuit, so a line with a different keyword is never read and never reported as malformed. That line was already announced to the observer by NextBlockLine's OnLine, so the validator sees it anyway. Readable must also sit inside the condition so that it runs only when the keyword matches. Out-of-range is reported only after a successful read, so a line can be reported once at most, and never under both reasons.

There is one thing ItemInRange cannot tell apart. InRange also fails when the items pointer is null, for example after a count of zero or less where nothing was allocated. Those lines will be reported as out of range, which is fair: the declared count was zero or less, so any index lies outside it.

In ParseFaceList, the per-corner check that fails the read for a bad vertex reference stays unchanged. It is a hard failure, not a skip. CountLine reports kMalformed only when the count cannot be read and missing values do not count as zero. When missingIsZero is true, an unreadable count behaves as zero and is not reported. That seems right, because the caller has declared absence acceptable. CountLine's other paths, a non-positive count, BelieveCountLine and the allocation failure, keep their current behaviour. Since ReportSkipped checks for a null observer, import behaviour and results don't change.

Tests should run a reader with a recording observer over small files. One should have a vertex line with a missing float, which must give exactly one kMalformed. One should have a tvert index equal to the declared count, which must give one kOutOfRange and leave the array untouched. A line with an unrelated keyword inside a list must give no skip report. A face that is both well-formed and in range must give none. An unreadable count line must be reported, except where missingIsZero applies. The same files run with a null observer must produce identical documents.